The death test for EnsureDirectoryExists only checks that "WindowsError" appears on standard error. That says nothing about the error text. On Windows the failure path probably opens a modal message box, which would wait for someone to close it during an unattended run. Tests need to see what the box would have said, without any dialog, so the test can confirm the message is the system's text for a missing path.

Today ShowMessageBox calls MessageBoxA on Windows, and on POSIX it writes "caption: text" to stderr. The death test can only grep for the caption. I want a process-wide hook in Platform that receives the caption, the text and a context pointer in place of the default behaviour, and that a null argument restores to the default. I plan to keep the sink and context in atomics, as the debugger sink already does. The setter stores the context before the sink, so any call that sees the sink also gets its context. Both the Windows and POSIX implementations need the same early return.

In the test, the hook compares the text with Platform::ErrorMessage(kErrorPathNotFound) and prints a fixed phrase rather than the system string. The system string probably depends on the locale, and it may hold characters that EXPECT_EXIT's regex would misread. The expectation then pins three things: exit code 3, the "WindowsError" caption, and the fact that the text is exactly the system message for a missing path. I set the sink before EXPECT_EXIT so the child process also has it. I clear it afterwards so other tests keep the default behaviour.